Utf8Prefix has no test coverage for invalid bytes that follow a run of valid three-byte characters. The cases wanted are a truncated sequence, a bad continuation byte, an encoded surrogate, and the valid U+FFFF. A fast path for multi-byte text could otherwise regress unnoticed.

Today the Utf8Prefix tests cover invalid sequences only after ASCII prefixes: a code point beyond U+10FFFF, a cut sequence after eight ASCII bytes, a stray 0xFF after seventeen, and ASCII runs around a 32-byte step. None of them puts the failure right after valid three-byte characters such as 税. The boundary handling there, between the last good character and the bad one, is probably a separate branch from the ASCII fast path, so I want it covered before changing anything nearby.

I'll add four cases after 税-only prefixes. Two 税 followed by a truncated E7 A8 should give 6. One 税 followed by E7 28 80, whose second byte is not a continuation, should give 3. One 税 followed by ED A0 80, an encoded surrogate, should also give 3. One 税 followed by EF BF BF (U+FFFF), which is valid, should give the full 6. These pin down that the returned length stops exactly at the last complete valid character. They also check that surrogates are rejected and that the top of the BMP is not. I only need to change the tests.